Headless mode can only export code from an existing project. There is no way to build a new project from the command line out of a list of links: a bookmarks file, a sitemap, a site folder, a web page or a plain text file of addresses. I want a `--import SOURCE [--base ADDRESS|FOLDER] --output PROJECT.qvn` command that does this. Both commands should report wrong arguments in the same short, uniform wording. The command-line tests should cover these messages. Other test files should be able to run the headless entry point without copying a helper.

Today the option parsing in the command-line unit is built around one `Options` struct. `ValueSlot` hard-codes `--export-code`, `--target` and `--output`, and `ParseOptions` writes messages such as "unknown option '--frobnicate'", "option '--target' needs a value", "'--output' is given twice" and "option '--help' takes no value". I could add `--import` and `--base` slots to that same function, but then every option would belong to one struct and one set of rules. I would rather move the parsing into its own unit, which other code can reach through `cli/CommandOptions.h`, so each command describes its own options. That parser phrases problems one way for every option: "--X needs a value", "--X is given twice", "--X takes no value". An unrecognised `--frobnicate` is now reported like a stray word, as "unexpected argument '--frobnicate'".

The tests in this file have to follow that wording. Several edge cases still need to hold. `--export-code --target` must report that `--export-code` needs a value rather than taking `--target` as the path. `--export-code` alone reports the same message, now without the trailing "the project file". `--target=CLIP` still gets "--target must be clip, file or preview", and `--target=file` without a project still gets "--target and --output go with --export-code PROJECT.qvn". Every case must keep exiting with `cli::kExitUsage`, and the loop probably also checks that the problem text appears on the error stream.

The import command needs its own tests, and those need the same `Headless` helper. Today that helper lives in this file's anonymous namespace along with its `Run` struct. It calls `cli::RunHeadless`, expects a status, and returns the status (or -1), stdout and stderr. I am moving it into a shared `HeadlessRun.h` that this file includes. The new test file can then reuse it rather than keep a second copy.